When a network shapefile is deleted and the network layer's own projection file is missing, empty or unreadable, a leftover ".prj" under the deleted name that is also empty or unreadable is treated as a run's copy and deleted. That file may be the user's, so it should stay.

DeleteNetworkShapefile removes a leftover ".prj" under the deleted name only if its bytes equal the network layer's ".prj", taken as proof that a run copied it. The catch is that file_bytes probably yields an empty result when a file is missing or cannot be read. If the network layer's projection is absent or empty and the leftover is empty or unreadable, both sides come back empty, the comparison succeeds, and a file we cannot vouch for is deleted. I could add an emptiness check on both sides, but the rule I want is narrower: an empty network projection recognises nothing at all. So I read it first and refuse to match when it is empty.

While I'm here I'll use a single FileSystemObject and return early when the leftover does not exist, so neither file is read needlessly. A test should pin down that a missing or empty network ".prj" leaves an empty leftover in place, and that identical non-empty contents still get deleted.